Gzip negotiation on the HTTP server reads the Accept-Encoding q-values with a parser that follows the process's C locale. Under a locale whose decimal separator is a comma, a value such as "gzip;q=0.5" parses as 0, so clients asking for gzip can be refused compression. The check also copies the header into a fresh std::string on every request and builds more lowercase copies while parsing. I want q-values read the same way whatever the locale, matching of codings and of the q parameter to stay case-insensitive, and the check to run on the header text without copying it.

Right now AcceptsGzip takes a const std::string&, and the session builds a std::string from the accept_encoding field for every request. Inside, each comma-separated item becomes its own std::string, the coding is lowercased into another copy and trimmed of spaces and tabs, and the parameters are lowercased into a further copy. Then the code searches for "q=" and hands the rest to std::atof. atof honours the current C locale's decimal point, so the answer depends on global state the server does not control. That is the actual fault; the copies are waste on a per-request path.

I will change the signature to take std::string_view. That means updating the declaration in the server header, adding the <string_view> include there, and letting the session pass req[http::field::accept_encoding] directly. I should check that Beast's string_view converts to std::string_view implicitly with the Boost version we build against. Items become views. A small Trim helper strips spaces and tabs, and codings are compared with qvurl::AsciiIEquals, which I need to confirm UrlCoding provides for string_view arguments. A QValue helper finds "q=" or "Q=", skips spaces after the '=', and parses with std::from_chars, which ignores locale. A parse failure still gives 0, as atof did, and an item with no ';' still gets 1.0. from_chars for double needs a recent standard library, so the toolchain is worth confirming. The "*" comparison and the logic after it stay as they are.

QValue still matches "q=" anywhere in the parameter text, just as the old find did, so I am not changing that here. Tests should run "gzip;q=0.5" under a comma-decimal locale and check that it behaves like the C locale. They should also cover "GZIP" and "X-Gzip", "gzip;Q=0", "gzip;q= 0.5", a non-numeric q, tab-padded codings, "*;q=0", and an empty header, each compared with the existing decision rule.